The invoice (CFDI 4.0) tests carry their own private helper that writes a stored sale the way the counter does: its kardex lines, its balance row and, for credit sales, the credit row. Other tests need to set up sales the same way, often on a chosen date rather than "now", and copying the helper into each test file would let the copies drift apart. I want one shared way to create test sales that takes the sale date explicitly, with the invoice tests using it and behaving exactly as they do today.

Right now the test file defines a Renglon struct (product, quantity, price), a file-level counter g_venta starting at 500, and a venta function. The function bumps the counter for the new id and takes the date from reloj::ahora(). For each line it posts a tblctrl_kardexventas row with Costo 0 and Saldo set to the id, adding up the total. It then posts the tblctrl_saldosventas row with Factura 0 and the Credito flag. When the sale is on credit it also posts a tblctrl_credito row whose Saldo is total minus pagado and whose Status is "Pagado" once pagado reaches the total, otherwise "Sin Pago". None of this is specific to invoicing, yet it is stuck in an anonymous namespace where nothing else can use it.

I'm moving the struct, the counter and the function into a shared test-support header and including it here. I'm not leaving a local copy next to a shared one, because two writers of the same three tables would drift. While moving it, I'm having the function take the sale date as a parameter instead of always reading reloj::ahora(). Tests that care about dates, such as aging, cut-offs or period reports, can then place sales wherever they need. The date goes after cliente and before pagado, so this file's single call has to pass reloj::ahora() in that position and keep the 200 paid for the "pagado" case. The credit flag and the customer keep their defaults.

One thing to check is the id counter. It is a global in the header now, so it should have internal linkage or be inline, and any test binary that includes the header more than once must not get duplicate definitions. Ids starting above 500 should still stay clear of whatever fixture data those tests load. facturaDe and the rest of the file stay as they are.

For tests, the existing data-driven invoice cases (publico, extranjero, credito, pagado and the rest) should give the same totals and credit rows as before. That confirms the move changed nothing. A later test that passes an explicit past date should see that date in all three tables.